Many test files each define their own copy of the same small helpers: one finds a named child control and aborts if it is missing, one runs an SQL statement, and one reads a single value. The copies drift in small ways, for example one backup test calls its version execIn. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines two helpers in its anonymous namespace. The template child looks up a named widget through findChild and calls qFatal when it is not there. exec builds a DbQuery, adds the SQL and runs execSQL. Nearly every window test repeats the same pair, often with a scalar or value reader too. The copies already differ. Some pass the name through QString::fromLatin1 and some pass the char pointer directly. One value reader returns an empty string for an empty result where scalar does not, and the backup test names its runner execIn. I want one shared copy, which I take to be WindowTest.h, since one test file now includes it. Each test then deletes its local copy and calls the shared one by the same name, except the backup test, which calls exec where it called execIn.

In this file I only delete child and exec. The callers stay the same, so the shared versions have to keep the signatures child<T>(QWidget*, const char*) and exec(DbConnection&, const QString&). Each file needs the shared header where it does not already get it. I still need to check that includes exist everywhere and that the empty-result behaviour of value is kept wherever a test relies on it. The existing tests, rebuilt unchanged, should still pass, which shows the shared helpers behave the same as the old copies.